When the spectrum-reading library rejects a damaged mzML or mzXML file, the message the operator sees can be unreadable. The library quotes the broken input exactly as it found it. That quote can contain control characters, line breaks and text that is not valid UTF-8, and it can run to any length. Some common refusals also arrive with no Russian explanation at all: an unknown element, a bad vocabulary accession, a dangling reference, a bad peak count. The missing-arrays error for a single scan also does not name the file. The message should always be one readable line of sensible length, explained in Russian, and it should say which file is at fault.

Right now `LibraryText` strips the leading "[Class::method()] " prefix and trims trailing newlines and spaces. After that it matches the text against `kKnown` to put a Russian phrase in front. Everything else in the text passes through untouched. That means a tab, a newline in the middle, a stray 0x7F, undecodable bytes or a huge fragment of the file all reach the operator. The table also has no entries for several library phrasings, so those refusals get no Russian explanation in front of the library text. The fix is to normalise the text before matching. I run it through `AnyTextToUtf8` first, so the bytes become valid UTF-8 and the later steps can count characters. Then every byte below 0x20 and 0x7F becomes a space, trailing spaces are trimmed, and anything longer than 200 characters is cut and ends in "…".

The cut has to count characters, not bytes. Cutting by bytes could split a Cyrillic or other multibyte sequence, so I use `CharCount` for the test and a `CutToCharacters` helper for the cut. Its definition sits below `LibraryText`, so I declare it earlier in the file. Doing the cut before the `kKnown` lookup means a phrase beyond the limit no longer matches. Library messages carry the phrase within their first few words, so that cost is acceptable. I add four entries to `kKnown`: "Unknown element", "cvParam accession", "resolve reference" and "peak count". The matching stays a substring search, so case and wording have to match what the library actually says.

Separately, `LoadScan` throws its own error when the m/z and intensity arrays are missing or differ in length. That error should start with the file path, like the other messages. A test should pin down three damaged mzXML cases: a bad end tag with its offset, a non-numeric retention time, and a non-numeric peaksCount on `LoadScan(1)`. The last one should show the new "неверное число точек спектра" phrase.